When the autofocus bracket closes and the best lens position is not where the lens currently sits, the run reports focused in the same step that commands the move back. The focus state therefore says 3 before the lens has reached the sharp position. Focused should be reported only once the lens has actually moved there.

In Narrow, once neither side of the bracket around best is open by more than one step, the code checks whether m_position already equals best. If it does, it finishes with kFocused. If it does not, it calls MoveTo(best, frame) and, when that returns PVL_OK, calls Finish(kFocused, frame) straight away. The state leaves 1 or 2 and the focus listener hears about it while the move has only just been issued. I want the run to wait for the next statistics after that move and finish then. The header comment should say "moves there and ends with focus state 3".

I'll add a Returning phase. Narrow sets it before calling MoveTo(best, frame) and returns whatever MoveTo returns. In Step, the Returning check has to come before the settle-frame guard, so the next statistics end the run with kFocused without waiting out the settle window. The switch also needs to handle Returning alongside Idle, or it probably warns about an unhandled enum value.

One edge case: if MoveTo fails, the phase is already Returning, so the next Step would still report focused. I should look at what MoveTo's failure path does to m_phase.

A test should pin down three things. After the final move the phase is Returning and the state is not yet 3. The next statistics finish with state 3 and the lens at best. When the lens is already at best, the run finishes immediately as before.